Evaluating an entry's roots is slower than it should be when a root is a plain leaf, such as a constant or a variable. Today every root goes through the full value path. For a leaf that means loading the number into the x87 unit and storing it back out, which stalls on the 80-bit store. Leaves are common, especially as call arguments, so these should be fast. The result and the stop-short behaviour must stay exactly the same.

Right now EvaluateRoots calls ValueOfRoot on every root and then checks IsStoppedShort on the result. It has three paths: one for a single root, an unrolled one for two roots (a call's two arguments) that checks both at the end, and a loop for the rest. When a root is a leaf (not Small and Code <= Variable), ValueOfRoot only returns Operand.Value, but that value still passes through an Extended on the x87 stack and waits on the 80-bit store. My plan is to move each root's handling into one always-inline helper. For a leaf, it checks IsFiniteImage on the stored value and copies the bytes with CopyNumber. Every other node keeps the ValueOfRoot path with the IsStoppedShort check. All three branches can then call this helper, so the two-root special case is no longer needed. The plain loop already returns early on the first failure, and with cheap leaves the unrolling no longer pays for itself.

The risky part is making sure the leaf path agrees with the general path. IsFiniteImage returning false has to match exactly the case where IsStoppedShort would have been true for that leaf's value. I still need to check both definitions. The byte copy also has to keep the full 80-bit image, including any padding that equality or hashing might read. One behaviour change: with two roots, the old code evaluated the second root even when the first stopped short, and the loop does not. That only matters if evaluating a root has side effects. Tests should cover a constant leaf, a variable leaf, a leaf holding a stop-short value, and mixed leaf and non-leaf roots for counts one, two and three.